The list's time-left estimate treats a job that took about one second as too short to measure, so lists of quick jobs show no estimate. Such short but real timings should count toward the speed estimate. Timings that are clearly too short should still be ignored.

The estimate works from the measured speeds of finished jobs and the number of lanes. A job can be done yet give no estimate when it is "too short to measure". The existing case for this uses a 1.0 s job and expects no estimate, so a job of about one second probably falls under the cutoff today. With fast media, every job may finish in about that time, and the estimate then never appears. I mean to lower the cutoff so a one-second job counts. I do not want to drop the cutoff altogether. A near-zero wall time would give an absurd speed and wild estimates, so some floor has to stay.

The test case for a job too short to measure has to keep its meaning, so I move it to a 0.5 s job. That should stay below the new cutoff and still give no estimate. I still need to check where the threshold is defined and whether a 1 s job would land on the boundary. The existing cases suggest an estimate counts as rough until about 20 s have been measured and firm after that. A one-second measurement should therefore give a rough estimate. A new case pinning that down would be worth adding.